When no ffmpeg path is configured, the app never searches for ffmpeg automatically. The location stays empty even when ffmpeg is on the system. The automatic search should run the first time the location is needed and again after the path setting changes, so runs and warnings work without a manual path.

ffmpegLocation() caches its look-up. m_ffmpegLookedUpFor records which m_settings.ffmpegPath the cached m_ffmpegLocation and m_ffmpegPathUsable belong to. The guard compares the two with !=. As I read it, the cache holds an optional wrapping the setting's optional path, so "never looked up" is an absent outer value. The setting being unset is an absent inner value. Comparing an optional with an optional treats two empty values as equal. At start-up, with no configured path, the guard therefore sees a match, and locateTool never runs for the automatic search.

I'll split the check. First test whether the outer optional is engaged, and only then compare the inner value with the setting. Then an empty cache always triggers a look-up, and a cached "automatic" result compares properly against a later set path.

A test should start with no ffmpegPath and confirm that locateTool runs on the first call. It should also cover switching between empty and set paths, and confirm the cache is reused when nothing changes. Other code that resets m_ffmpegLookedUpFor to force a fresh look-up probably relies on it being absent, so that still needs a look.